Stored sync plans hold whole local and remote inventories by value, so every rule run copies both inventories into each plan it stores. Large trees make that costly. Plans should share the inventories a run decided on instead of copying them, and the plan-apply test helper must build plans that way.

In the test fixture, the plan-building helper scans straight into plan.local and plan.remote and then classifies changes from those fields. SyncPlan now holds its inventories as shared, read-only pointers, so the fields can no longer be filled by a plain scan or passed where an Inventory reference is expected. I keep the two scans in local Inventory variables and call classify_changes on them, picking source and target by upload direction as before. Only after that do I move each one into share_inventory and store the result on the plan. Moving after classifying matters, because classifying from a moved-from inventory would see nothing.

Copying into the plan and then reading back through the pointer would also work, but it adds a pointless copy, and the order I use reads more clearly. Nothing else in the helper changes: the session is still closed before classifying, verify_on_apply stays false, and the created time and id are set as before. A test should confirm that applying a plan built this way still copies the expected files. It should also confirm that a second run finds them unchanged, which shows the shared inventories match the scans.